Several classes hold raw Windows kernel handles (thread and event handles) and close them by hand in destructors or helper classes, each in its own way. Every such handle should be closed exactly once when its owner goes, with no hand-written close code that can be forgotten or doubled. The thread class's handle-closing behaviour should also be covered by a test.

Today CrcPipeline keeps its helper thread in a bare HANDLE thread_. Threaded() checks it against nullptr, and the destructor waits on it and then calls CloseHandle. The Thread class does the same for thread_ and wake_ in a hand-written destructor. UiDispatcher has its own private EventHandle class just for the Synchronize event. These are three copies of one idea. Each destructor has to remember the close, and a handle set again would leak the old one. I'll have all of them use one shared owning wrapper in winui, KernelHandle, with IsOpen() and Get(). That way the close happens when the member is destroyed. For the pipeline, the explicit CloseHandle goes away, but the WaitForSingleObject must stay in the destructor body, because the helper has to finish before members vanish. Threaded() and the null checks in the destructor and Add become IsOpen().

Edge cases: a failed CreateThread yields nullptr, so the wrapper must treat that as not open and the pipeline must fall back to computing the CRC inline. The wrapper also needs move assignment so thread_ can be set after construction. In Thread, the handle that a test starter returns now belongs to the object, and the Starter comment should say so. A test should give a handle through SetStarter and check that GetHandleInformation still succeeds on it while the object lives and fails once the object has been freed.